The furnace page's test checks that the result panel appears after Calculate and shows the right values. It never checks that the panel stays clear of the page's own widgets. If the panel sits on top of the furnace controls, they are hidden and nothing fails. The test should catch that overlap.

In FurnacePageTogglesSizesAndChecksItsShares, the test calls calculate(), asserts panelShown(), and then reads ResultValues and workRow. Nothing checks where the panel lands relative to the PKore page. The pumps test needs the same guard for its pool and jacuzzi pages. So the check belongs in a shared helper header, ResultPanelTestUtil.h, as eqtest::expectClearOfResultPanel. It takes the page widget and fails if the result panel covers it. Each test then states the expectation in one line instead of repeating geometry code.

I place the call right after ASSERT_TRUE(panelShown()), because the geometry only means something once the panel is visible. Here I pass w("PKore"). The pumps test passes the frame named after its page. The helper's exact rule, whether edges that touch count as overlap and which coordinate space it uses, still needs a look when I write it. The test should pin down that the furnace page and the result panel do not overlap after Calculate.